Opening a TIFF that stacks thousands of pages is slow. The constructor walks every image file directory, and each directory turns into several tiny reads of the underlying file: the entry count, the entries, and the out-of-line tag values. Opening a large stack should stay cheap.

Today `walkDirectories`, `firstValue` and `readValues` all call `read` straight on the `PositionedFile`. So every directory costs a separate file access for its count, its entry block and each value that lives outside the entry. A stack of thousands of pages multiplies that into many thousands of small I/O calls. Directories and their values usually sit close together, so one block read per directory covers most of them. I'll add a `readSmall` that serves requests of up to 4096 bytes from a cached block starting at the requested offset. It refills the block when a request falls outside it. Requests that are larger, or that run past the end of the file, go to `read`, which still reports the error with the same message.

I'd rather keep the cache as mutable members than thread a buffer through the templates. They're safe without locking because only the constructor uses them, and `read` stays uncached for the later multithreaded strip reads. After the walk I free the buffer by swapping it with an empty vector. The block is clamped to the bytes left in the file. A test should open a many-page file and check tag values near the end of the file and values that straddle a block boundary.